The bonded-broadcast UI test still builds a single ControllerView and hands QML one "view" object. The home screen no longer works that way. The controller's state is now exposed as several separate views: broadcast, devices, choices, preview, destinations and home. The app wiring and the home-window test already pass these separately. As it stands, this test will not compile, or it will drive a QML scene with a property that no longer exists. Bring it in line so it constructs the controller's views and gives the scene the pieces it binds to, while keeping the bonding object as it is.

Right now the fixture owns a `std::unique_ptr<ControllerView> _view`, built from `*_controller` in setup and reset in cleanup before the controller. The QML creation helper passes two initial properties, "view" and "bonding". The include `ui/controller_view.h` is gone now that the monolithic view has been split into `ControllerViews`, in `ui/home/controller_views.h`. That type holds member views reached as `_views->broadcast`, `_views->devices` and so on. So the member type, its construction, its reset and the property map all have to move to the new type.

For the property map there are two options. One is `_views->properties()`, which the app wiring uses and then merges with extras. The other is to pick out only the sub-views this scene declares. I'm choosing the second: "broadcast", "devices" and "choices", each taken by address from the aggregate, plus "bonding" as before. The scene this test loads probably declares only those properties. Passing the full map could produce unknown-property warnings at creation, or fail outright if the root object doesn't declare home, preview or destinations. I still need to check the scene's declared properties against these three names.

Teardown order stays the same: window, QML engine and bonding view first, then `_views`, then the controller. The sub-views are members of the aggregate and point at the controller, so they must go before it. Taking addresses of the members is fine because the aggregate outlives the QML objects. The bonding view's enabling callback is unchanged. The test should still pin down that the bonded broadcast flow works end to end through the separate broadcast and devices objects. A creation failure still logs `component.errors()` and returns null, which makes the test fail clearly.